When a page is recorded, each line of text goes through QPainter::drawText, which shapes it into glyphs. The recording keeps only the text, and the page is shaped again on replay, so that first shaping is wasted work on text-heavy reports. Ordinary text should be recorded without it, and the replayed page must look exactly as it does now.

At present PageText's Draw calls painter.drawText for every laid-out line. On the recorder, QPainter shapes the line, syncs its state into the engine, and then calls drawTextItem, which only stores the point, item.text() and item.font(). The shaping is thrown away. I don't want to reimplement QPainter's state tracking, so the recorder gets a static entry point that takes the painter, a baseline and the string. It still lets QPainter hand over font, pen, transform and clip, with the engine in a stateOnly mode that ignores the lines it draws. It then stores the text through the same path drawTextItem uses. It returns false whenever QPainter would do more than draw one run from the font: characters outside Windows-1252 or missing from the font (which bring in a fallback font), the soft hyphen, right-to-left text, underline and other decorations, small caps, an opaque background, or a painter that isn't painting on a recorder. In those cases the caller falls back to drawText.

The test records the same page twice, once only through QPainter and once using the direct path. It checks which lines went direct and that both recordings replay the same. The cases include clip, translate and save/restore, a bold switch, NoPen, an empty string, and a line drawn afterwards, which proves stateOnly is cleared.